The results pane can show query messages as text, but that text cannot be searched. With long batches, finding a row count or an error line means scrolling by eye. Edit > Find and Ctrl+F should work on the messages text when it is showing. The search should honour direction, match case and whole word. It should report "Finished searching the document." when nothing more is found.

CResultView is a wxStyledTextCtrl that shows the messages or hands the pane to a grid. Today it binds copy, select all, word wrap, brace matching and refresh, but nothing for ID_EDIT_FIND, so Find does nothing in the messages. I will use a modeless wxFindReplaceDialog, because it already offers direction, case and whole-word options. A FindNext method maps those flags to the STC search flags. Searching down targets from the selection end to the document end, and searching up targets from the selection start back to 0, so repeated finds step through the matches. A single-line selection seeds the search string. An empty text or no match shows the message and returns false. When a grid is visible, Find does nothing. UpdateGridStatus has to close the dialog when a grid takes over the pane. Ctrl+F in OnKeyDown also has to open the dialog.

The test drives FindNext directly, from position 0 over the messages text. It checks that "returned" selects the first hit and then a later one. A third search down fails, and a search up returns to the first hit. "Returned" with match case fails, and "return" with whole word fails. That makes exactly three "Finished searching" message boxes, which the message-box script captures.